Writable connections that switch a database to WAL use synchronous NORMAL today, so a power cut can undo a commit that has already been reported. The user may have been told a layout is saved when it is not. Every reported commit should already be on disk.

Today the SQLiteDatabase constructor turns on foreign keys. For a writable connection under the WAL journal policy, it also sets journal_mode to WAL and synchronous to NORMAL. In WAL mode, NORMAL skips the sync on each commit, so the most recent commits can be lost when power fails. Read-only connections never reach that branch. A cheaper setting would keep writes fast, but a layout store writes seldom, and the promise that "saved" really means saved matters more. So I will set synchronous to FULL in the same branch and leave the read-only path as it is.

The test WalPolicySwitchesOnlyWritableConnections checks the PRAGMA value on a readWrite connection with WAL. It expects "1" today and needs to expect "2", with a short note that 2 means FULL. The checks on journal_mode "wal" and foreign_keys "1" stay as they are.